Building with clang fails or misbehaves because the SHA-1 and SHA-256 code each define a multiversioned `compress` function. The load-time resolvers clang generates for them can clash across the two files. Both digests should build and link cleanly and still pick the right version at load time.

Right now the SHA-256 file defines a file-local `compress(state, block)` marked with target_clones for "default" and "arch=x86-64-v3", and `Sha256Digest::transform` calls it. The SHA-1 file has its own `compress` with the same attribute but takes a block count. With clang, the resolver it emits for a target_clones function gets a global name derived only from the function name, not from its signature or translation unit. So two files that each clone a `compress` produce colliding resolver symbols. The result is a duplicate-symbol error or, worse, one resolver serving the other's function.

The fix I want is simply distinct names, `sha256Compress` here and `sha1Compress` in the SHA-1 file, with every call site updated. That includes the multi-block call in `Sha1Digest::update`. A comment should explain why the name carries the digest, so nobody "simplifies" it back. I'm not trying to hide the functions in an anonymous namespace or make them static, because the problem is the resolver's global name, and that probably wouldn't change. Renaming sidesteps it regardless. A useful test links both digests into one binary under clang and checks known-answer vectors for SHA-1 and SHA-256, ideally on hardware that takes the v3 clone as well as the default one.